The SpinIncrease property accepts any float today, including NaN and positive or negative infinity. Such a value is stored and pushed straight to the edit box, which then steps the value by something meaningless. Writing a value that is not a number should instead be refused with the usual invalid-property-value error, and the property's description should say so.

While in this table, the colour defaults are written as bare 0x8000000… numbers. They should read as the system colours they stand for (window, window text, button face, button shadow). Their values must not change.

The SpinIncrease row declares a float kind with a default of R4 1.0. Its field lives in the core, and its toEditor hands c.core_.spinIncrease to CVlEditWnd::SetSpinIncrease with EditorPush::Always. It has no check and lists no errors. So whatever float the coercion produces is stored and forwarded, and a NaN or an infinity ends up as the editor's step. Every spin click would then turn the value into NaN or infinity too. The coercion to a float has no reason to reject these, because they are valid floats, so nothing rejects them before the store.

I want the refusal at the property level, as a check on the row, and not inside the editor's setter. A check runs before the field is written. That way the core never holds a bad step, no editor ever receives one, and the caller gets an error instead of silent clamping. Other rows in the table already raise kErrInvalidPropertyValue through RefuseWrite, so I declare that error in the row's errors as well. The table then stays the single description of what the property can fail with. Clamping or substituting the default inside SetSpinIncrease would hide the caller's mistake. It would also let the stored value and the editor's value drift apart.

The test itself is std::isfinite on v.AsR4(), which needs the cmath header. Because it tests the value after narrowing to float, a finite double too large for a float probably becomes infinity and is refused as well. That looks right to me, since the box could not step by it anyway. The check covers every value that is not finite as a float. I extend the description with one sentence naming NaN and infinity, so whatever shows descriptions to users states the rule.

The colour defaults 0x80000005, 0x80000010, 0x80000008 and 0x8000000F are the system-colour indices for window, button shadow, window text and button face. I replace them with named constants from a runtime system-colour header. The numbers stay the same, so defaults, persisted streams and comparisons against defaults are unaffected. Only the reading changes: a reviewer sees DisabledForeColor defaulting to the button shadow colour without decoding the hex.

The initializer list is laid out as a table, one designated initializer per field. clang-format would reflow the new check lambda and its neighbours. I fence the returned list with clang-format off and on, with a short comment explaining why, so later formatting passes leave the rows alone. I still need to look at whether loading SpinIncrease from a saved property stream goes through the same check or writes the field directly. If it bypasses the check, a stored NaN could still reach the editor, and that path may need its own guard.

A test should write NaN, +infinity and −infinity to SpinIncrease and expect kErrInvalidPropertyValue each time. After each refusal, the property should still read back its previous value and the editor's step should be unchanged. Ordinary finite values such as the default 1.0 and a fractional step should still be accepted and pushed to the editor. For the colours, the four defaults should read back as the same numbers as before.